When the cache holds more files than its limit, or a feed holds more than its own lowered limit, each pass gives up only a few shown files. Today a new image is held back only when those files cannot be deleted because another program has them open. A cache far above its limit that is merely trimmed partway should also get nothing new until it is back under. Otherwise a fresh download keeps it above for good. A cache only slightly above should still be trimmed and then receive its replacement in the same pass.

The existing test covers one situation. Feed 0 has four shown files, one above a MaxLocal of 3, and every file is held open by another program, so failDelete reports a sharing violation. The test expects that the cache above its limit downloads nothing, and that a feed above its own limit blocks only itself, so the other feed still gets its image. The expected record count is hard-coded as four plus one if something new came, and the shown list is expected to stay at four.

The case this misses is a cache that stays above its limit even though every deletion succeeds. As I understand the engine, a pass gives up a bounded number of shown files, not all of them. With nine files and a limit of three, one pass removes only some of them. If the decision to download depends on whether deletions failed, and not on whether the cache is still above after trimming, a new image arrives anyway and the excess never shrinks. The condition has to be "still above after this pass's giving-up", whatever the reason: files held open, or more excess than one pass handles.

I could lift the per-pass cap and delete everything above the limit at once. That would make the second cause disappear. But the cap probably exists to keep a pass short and to avoid a burst of deletions after the user lowers the limit, so I keep it. Instead I make the download check ask the same question for both causes: after giving up files, is the cache or the feed still above its limit? If so, return without a new record. This is one rule, not a special case for failed deletions.

The edge cases follow from that rule. Nine files with none held: the pass gives up four and leaves five. That is still above three, so result is 0, nothing is downloaded, and five records remain. Five files: the pass gives up two and reaches the limit, then gives up one more to make room, and the replacement lands. That leaves three records, result 1, and the new record belongs to feed 0. In these rows the files belong to no feed (-1, from an older list), so only the cache limit applies, not any feed limit. I should confirm in the engine that making room for the replacement really counts against the same per-pass budget, and that four is the actual budget, because the expected counts depend on it.

The test needs restructuring to carry these rows. Each row gains the number of cached files, their feed, whether they are held, and the expected record count after the pass. The vector that failDelete consults becomes a list of held paths, filled only for held rows, so unheld rows delete normally. The shown-list assertion only makes sense for held files, which stay shown and due. For unheld rows the given-up files leave the shown list, so I guard that check with the held flag. The test name and its comment also change: the block is about staying above the limit, not specifically about held files.

The test then pins down four things. Held excess blocks a download for the cache, and for the feed above its own limit without blocking its sibling. Large unheld excess is trimmed by exactly one pass's worth with no download. Small unheld excess is trimmed to make room and then replaced in the same pass. The download counter and the new record's FeedIndex confirm which feed, if any, received an image.